When an item with downloaded files is published, the FTP upload messages end up in item.Text, and the destination's own result message then replaces them. As a result, the log never shows whether each file went up. Each attempted upload should show up as a separate result line before the destination's result. That way a file that failed to upload is visible to the user.

Today PublishToTarget clears item.Text and calls UploadItemFiles, which writes its success or failure message into item.Text. The destination then sets Text to its own result message. OnResult fires once per destination, so the upload lines are lost. I have UploadItemFiles return one line per file it tried. I give PublishToTarget an optional output vector, defaulting to nullptr, so existing callers such as test publishing keep compiling. Worker then turns each line into a copy of the item with ResultCode kPublishMessage, placed ahead of that destination's result. I keep the item's labels on these copies so listeners still know which item the line belongs to. I also update the header comments for OnResult and PublishToTarget.

Uploads can run for every destination. Files that are already marked uploaded are skipped, though, so only the first destination should normally yield lines. The test should pin this down: for three items across four destinations there are 13 results. Exactly one of them is a kPublishMessage, carrying the upload success text for the image. The processed count stays at 12.